Two constants in the anonymous namespace at the top of the V4L2 UVC port code are written in all-caps macro style (MAX_ENUM and MAX_FPS), though they are ordinary constexpr values. That style suggests preprocessor macros, which they are not, and it probably clashes with how constants are named elsewhere in the codebase. They should follow the project's constant naming convention, so the file reads consistently and a reader doesn't mistake them for macros. Behaviour must not change: every enumeration loop keeps the same bound and the continuous-range frame-rate fallback keeps the same ceiling.

Two file-local constexpr ints sit in an anonymous namespace. MAX_ENUM is the cap on the index loops in streamFormats, frameSizes and frameIntervals. It also appears in rangeIntervals, in the check that decides whether a stepwise range is listed value by value, which requires (maximum - minimum) / step to be below the cap. MAX_FPS, which is 240, is where the fallback loop in rangeIntervals starts. Because the step is too fine to list, that loop counts down through whole frame rates and appends each interval of 10000000 / fps that falls strictly inside the range.

Nothing here is broken. The issue is only the names. Upper-snake case is the usual sign of a preprocessor macro, and these are typed, scoped constexpr values. I'm going with the k-prefixed camel case form, kMaxEnum and kMaxFps, because it marks them as constants without suggesting macros. I'm keeping them as ints in the anonymous namespace and not changing their type or moving them into the class. Either of those would widen the change beyond a rename, and because the comparisons mix int with long long and __u32 casts, a type change could shift behaviour in subtle ways.

The constants have internal linkage, so no other translation unit can refer to them and the rename stays inside this file. I still need to find every use in the file so none of the old names are left behind. That means the three enumeration loops, the step check and the fps loop. The compiler will catch any I miss. The values 256 and 240 and the comments beside them stay exactly as they are.

Since the behaviour is supposed to be identical, tests only need to confirm that nothing moved. The enumeration helpers should still stop at the same bound. For rangeIntervals, a range whose (maximum - minimum) / step is just below the bound should still be listed value by value, and one at or above it should fall back to the whole-frame-rate list, starting with the minimum and running fastest first from 240 fps. Any existing tests around these helpers should pass without edits.